The repair pass is only tested against damage that SQLite's REINDEX can fix. Nothing checks what happens when a page on disk is actually destroyed. Two cases need coverage. When a leaf page of a secondary index such as Customer's city index is zeroed, the repair should rebuild the index from the table's rows, report "customer.dat: repaired", and leave integrity_check clean with every row still present and findable through the index. When a page of the table itself is zeroed, the repair should report that it could not be repaired and advise the salvage, without pretending it succeeded.

The existing repair tests damage an index logically, for example by breaking it with damageSqliteIndex and reopening. A REINDEX in place can fix that kind of damage. A zeroed b-tree page is a different failure. Once a leaf page of an index is wiped, SQLite probably cannot rebuild that index in place, so TableRepair has to drop it and create it again from the table's rows. A wiped leaf of the table cannot be recovered by any in-place repair at all. I want tests that tell these two cases apart through what RepairResult reports: ok(), summary() and salvageAdvised().

A single page has to be damaged without the table also breaking, so the table and its index need to span several pages. Freshly created tables fit in one page. I'll add a helper, fillCustomers, that inserts rows through a recursive CTE. Each row gets CompanyName 'Company i' and City 'City ' || (i % 97). The modulus gives a City value the index is actually used for and lets me compute the expected counts. With 3000 rows, 'City 5' matches i = 5, 102, … up to 2915, which is 31 rows. Selecting with INDEXED BY on the physical index name, obtained from dialect().physicalIndexName for CitySI, forces the rebuilt index to be the thing that answers the query. A repaired index that silently dropped entries would fail that count even while COUNT(*) over the table still says 3000. The query uses COLLATE NOCASE, which probably matches how the index is declared. If it doesn't, the INDEXED BY clause would be refused and the count would fail, so I need to check the index's collation.

For the index case, the test asserts that integrity_check is not ok before the repair and is ok after it. It also checks that the summary starts with "customer.dat: repaired (" and that a second run finds no problems, which confirms the dropped index pages are cleaned up by compaction and not reported again. For the table case, it asserts !ok(), that salvageAdvised() is set, and that the summary contains "customer.dat: could not be repaired: ". The CLI test elsewhere relies on that wording, together with the hint to run "schemora --cli salvage".

The page zeroing itself lives in test::zeroLeafPage, which the other test files now use as well. It probably has to locate a leaf page belonging to the named b-tree and overwrite it on disk, with the connection handled so that SQLite rereads the file afterwards. That helper, the salvageAdvised flag, and the drop-and-recreate path in TableRepair all need to exist, or be checked, alongside these tests.